Our tools write .iml image libraries in more than one way. The level-art tool serializes the library to a string in memory and then writes that file atomically. The map-art tool uses its own writer. Both should share one path for writing image libraries, so the file output cannot drift between tools.

Right now the tqart main builds the game library with art::makeGameLibrary() and streams it into a std::ostringstream through WriteToStream. It then hands the bytes to platform::writeFileAtomically. The sibling map-art tool calls mapart::writeImageLibrary from its own iml_writer header instead. That leaves two writing paths that could differ in atomicity or error reporting. I want one shared writeImageLibrary in pixelart's image_library header that both callers use. For mapart's libraries, the map-art tool converts them with pixelart::toImages first. tqart can probably pass makeGameLibrary()'s result straight through, though I should confirm its type matches what the shared function takes.

Once the shared function exists, tqart no longer needs sstream or ini_file.h. Its try/catch stays as it is, so any exception still prints with the "tqart: " prefix and returns 1. I still need to check that the shared writer writes atomically, as the old path did. A test should confirm that the output bytes are identical to what WriteToStream produced before, and that a write failure surfaces as an exception.